Test code that needs a file on disk creates it by hand, test by test, with a QFile opened for writing. Each place checks the open differently: some assert, some only expect, one ignores the result, and few name the file when it fails. The copies also make the setup harder to read than the assertions. I want one shared way for tests to lay down a file with given bytes, empty or not, that reports a failure naming the file and hands back the path. The QSL card file tests should use it too.

In the QSL card file tests, `putPicture` builds a path under the picture folder and opens a QFile for writing inside an `ASSERT_TRUE`, with the name as the message. Because it is a static void helper, that assertion only returns from the helper, so the calling test would carry on after a failed open. `InstalledProgramFiles.ComeFromShareAndTheUserDataFolder` opens a temporary `QFile(...)` for each share file and for the working folder's help file. Those lines only mean "make an empty file here", and the same pattern with small differences appears in the backup, ADIF import, log import, ADIF reader and JPEG decoder tests.

I will add a shared test-support helper in `support/files.h` that writes given bytes to a path and returns the path. Returning the path lets callers such as the ADIF tests write and name the file in one expression, and passing an empty QByteArray covers the empty placeholder files here. I prefer this to keeping a local helper per fixture, because `putPicture`, `inputFile` and `AdifReading::file` are already near copies of each other. The helper should fail the running test when the file cannot be opened, and name the file, so no caller is left without a check. Here both `putPicture` and the installed-program test call it with an empty QByteArray. The `<QFile>` include is then no longer needed. `<QDir>` and `<QTemporaryDir>` are still used.

The edge cases are the empty files, which must still exist afterwards because the expectations depend on `programFile` finding them, and a path whose parent is missing. The existing `mkpath` calls already create those parents. The tests keep pinning down what they did before: share files are found under `share/skerrydesk`, pictures come from `bin/QSLimages`, and a help file in the working folder comes first. The other test files switch to the helper in the same way.